The pattern box colours the parentheses of the current capture group using its own small scanner, and it doesn't always agree with the library. With an unclosed group such as "(a" followed by a line break and "b", it still colours from the "(" to the end. It also colours a group after "[[.-.]", which libstdc++ refuses as an unknown collating element. In both cases no result is on show, so nothing should be coloured. The group's parentheses should come from the same reading of the pattern that places errors and explains it.

Right now `CurrentGroupParentheses` builds a `ParenthesisScanner` over the box text. It keeps the offsets of the characters the engine reads, skipping spaces, tabs and line breaks under ignoreWhitespace. It collects open and close parenthesis tokens, handling escapes, BRE's `\(` and `\)`, bracket expressions and ECMAScript's `(?`. It then takes the g-th capturing opener and walks the depth count to its matching closer. If the depth never returns to zero, the end stays at the text size, so an unclosed group runs to the end of the box. The scanner only knows token shapes, not validity. It accepts anything bracket-shaped, including a collating element like `[.-.]` that the library rejects.

The root problem is that this is a second, smaller parser beside the pattern reader. The reader already places errors and explains the pattern, and the two can drift. The error-location work now reads the pattern through `ReadPatternText` with a library and the engine's locale. So the highlighter should ask the same reader for its groups instead of keeping a private scanner. I could patch the scanner to detect unclosed groups and check collating names, but that only widens the duplication. Every rule the reader learns would have to be copied here too.

The replacement is short. I call `ReadPatternText(patternBoxText, grammar, ignoreWhitespace, RegexLibrary::LibStdCxx, EngineLocale())` and look for a node of kind `Group` whose `number` is g + 1, since the reader numbers groups from 1 and g counts from 0. Then I map `token.begin` and `close.end` through the existing `RichEditPositionMap`. This depends on those spans being offsets into the box text itself, not into the whitespace-stripped sequence. It also depends on a BRE group's token and close spans covering both characters of `\(` and `\)`. I need to confirm both in the reader; the existing cases with Ignore Whitespace and BRE line breaks will catch a mismatch.

For a refused pattern, I expect the reader produces no group nodes, or at least none that should be coloured. The wanted behaviour is nullopt, because a refused pattern has no result and so no current group. The signature carries no library, so I read as libstdc++. Whether a libc++ run ever reads a group differently is worth a look. The whole anonymous-namespace scanner goes, and the file gains includes for the evaluation header (for `EngineLocale`) and the pattern reader. The g < 0 early return stays.

The header comment has to change as well. It no longer promises that a group that never closes runs to the end. It should say the reading follows the pattern reader in the run's grammar and that a refused pattern gives nullopt. Callers that relied on the run-to-end colouring while typing an unfinished group will now see nothing. That is consistent with there being no result on show.

For tests, the unclosed "(a\r\nb" case now expects nullopt, and "[[.-.](](d)" also expects nullopt because "-" is no collating element. To keep testing that a collating element hides its `]`, I switch to a name the library accepts, "[[.hyphen.](](d)", with the group at 13 to 16. The existing cases for classes, equivalence classes, escapes inside brackets, `(?` in ECMAScript, BRE escapes and whitespace skipping should all still pass unchanged. They pin down that the reader's spans line up with the old scanner's wherever the pattern is valid.